The command-line converter and the batch runner each keep their own idea of which output formats exist and which JPEG quality range is valid. The checks are hard-coded in more than one place. If one of them is edited, the CLI could accept or reject values that the stored settings handle differently. There should be one shared definition of the allowed formats and the quality range, and the CLI's error messages should follow it.

Today the command-line parser checks `-f` by comparing the string against "jpg", "png" and "bmp". It checks `-q` through the general `ParseInteger` helper with a hard-coded range of 0 to 100, and the error text repeats "0 to 100". The batch code that reads stored settings repeats the same format list and its own stoi-based range check. Keeping these in step by hand is fragile. I am moving the knowledge into a shared output-format header. `ParseOutputFormat` decides whether a format name is known. `ParseJpegQuality` returns an optional quality, and `kMinJpegQuality` and `kMaxJpegQuality` hold the bounds. The parser then calls these and builds its message from the constants, so the text cannot drift from the real range.

Result storage stays as before: the format string is stored unchanged, and the quality is taken from the optional. The settings reader in the batch runner switches over as well. A test should check that -q accepts both endpoints and rejects one past either side, non-numeric text and trailing junk. The rejection message should name the bounds. An unknown -f value must still be refused with the same wording.